Across the source tree, include blocks are not in alphabetical order, and wrapped continuation lines are not aligned consistently. Examples are the running-average expression in the point module and the long constructor calls. Bring these files into one consistent formatting style so that reviews stop showing formatting noise.

In this file the project headers are listed as runtime/modGlobals.h, process/clsPROCESS.h, platform/Error.h. That order is the reverse of alphabetical. Inside RunningAverage, the second std::floor term of the `next` initializer is indented less than the expression it continues, so the wrap reads as a separate statement. The other files have the same kind of drift: unsorted includes, continuation lines broken at uneven points, and a `default:` with its `return` on the next line. The most likely cause is hand edits made without any automated formatter.

I'll sort the include block by path and align the continuation under the first operand after `=`. Everything else stays as it is. The expression is still floor(v/n) plus floor(((n-1)/n)*average), passed through CheckedInt16, so behaviour cannot change. Reordering headers could expose a header that relies on an earlier include, so every touched file needs a full compile. Because nothing observable changes, no new test is needed. The existing running-average results should come out identical.